The clip benchmark's summary line reports analysing threads only as "without masks" and "with masks". Runs now choose their analysing-thread count differently for a colour-range run and a background-subtractor run. The summary should show the count for each case: colour, background, and with masks. Without that, a reader can't tell which thread setup the benchmark's timings describe.

Today benchClipRuns prints `walkSize(false).analysers` and `walkSize(true).analysers`, one for a run without mask images and one for a run with them. walkSize is about to take a second flag, `colourRange`. A colour run that saves no masks gets zero analysers and instead makes its masks on OpenCV's pool from the run's thread. A background run without masks still follows the share/2 − 1 rule. So the old single-flag call no longer compiles, and two numbers can't describe the three cases that matter.

I'll print three counts: colour `walkSize(true, false)`, background `walkSize(false, false)`, and with masks `walkSize(false, true)`. With masks saved, the colour flag doesn't change the count, so passing false there is fine. When `walkAnalysers` is set by the sweep, all three show the same forced value, which is correct. The printf gets reflowed, and I'll keep the load-average fields and the order of the other fields as they are. There's nothing to test in the output beyond it building. The walkSize cases, especially colour without masks giving zero unless `walkAnalysers` overrides it, are what a unit test should pin down.